Today the file layer treats every path the program hands it as Windows-1252 text and re-encodes it for the system. Files whose names hold Japanese or Polish letters, or bytes that are not UTF-8 at all, therefore cannot be opened or saved under their real names. Paths should pass to the file system byte for byte. Saving also needs a firmer guarantee: the new file should sit hidden beside the target, named after it, stay within the 255-byte name limit, and be on disk before it replaces the old one. A crash must then leave one whole file, and any leftover is easy to trace.

The layer now routes every path through LocalPath, which reads the program's string as Windows-1252 with layer::FromAnsi and encodes it for the system with QFile::encodeName. The existing test pins this behaviour: it writes "caf" plus the UTF-8 é to disk, then opens "caf" plus the single byte 0xE9. That works only while every name fits in the code page. A Japanese name arrives from the dialogs as UTF-8 bytes, each byte is read as a separate cp1252 character, and the result names a file that does not exist. A name with raw 0xFF bytes cannot survive a round trip through text at all.

The cause is the conversion itself, so I am dropping it. Paths become opaque bytes given to open and rename unchanged, and the Qt include goes with them. The other option is a smarter conversion, such as guessing UTF-8 and falling back to cp1252. That still breaks on names that are not valid UTF-8, and it makes reading and writing depend on a guess. Turning names into the code page belongs to display. The dialog side gets FileNameToAnsi for that, which replaces what it cannot show with '?'. The dialog and drop tests are updated to expect file-system bytes. Titles and message boxes probably need a look to make sure they convert only for showing.

For writing, _lcreat will create ".<name>.<six letters or digits>" in the target's own folder. Keeping it in the same folder keeps the rename on one file system, so it stays atomic. The leading dot hides it, and carrying the target's name tells whoever finds a leftover which database it belonged to. The six random alphanumerics come from <random>, which replaces the <ctime> include. _lclose has to call fsync on the new file before the rename. Otherwise a crash just after the rename can leave a name that points at data the disk never received.

The main edge case is the 255-byte name limit. The dot, a second dot and six characters add 8 bytes, so the stem can be at most 247 bytes. A 248-byte name made of 128 'x' plus 40 three-byte characters would then be cut after 247 bytes, which falls inside a character. The cut has to step back to a UTF-8 boundary, which here gives 245 bytes. Names that are not UTF-8 have no clear boundaries. Backing off over continuation bytes is enough for them, because the cut only has to produce a name the file system accepts.

To observe the order of operations, the layer will record each step ("create", "write", "fsync", "rename" plus the paths) through a Step function. Tests read these steps with scripted::FileSteps and clear them with scripted::Reset. A save of 150000 bytes in chunks of 277 spreads over several writes, so the expected sequence is one create, every write, one fsync, then a rename to the target.

The tests should pin several things. Japanese, Polish, cp1252-range UTF-8 and raw bytes must each save and read back under exactly that name and open through _lopen, and the folder must end with exactly four files, with no stray conversions. The hidden name must have the right prefix, folder, stem length (8 for "runs.flg", 245 for the long one), separator dot and alphanumeric tail. The step sequence must be exact. The target must hold the new bytes, and only one file may remain afterwards.